The invoice window's "Importar Orden" needs to open the pending-order search and get back the order the user picked, together with its patient. Today there is no way to reach that search from billing without coupling the two windows directly. Closing the search without a pick must hand nothing back.

This header already holds the small contracts between windows. `DescuentoElegido` carries what the discount dialog hands back, and `LlamadorDescuento` is the callback its caller implements. The invoice window now has to ask the orders module for a pending order, and I don't want billing to include the orders window's header. So I'm adding an interface, `BuscadorOrden`, that the orders search `FbuscarOrden` implements. The program registers it in `Registry<BuscadorOrden>`, the same way `DialogoDescuento` is registered for `Form10`. That also needs the registration line in `registrarventanas`.

I'm not using a callback like `LlamadorDescuento`. Instead `buscarorden` shows the search modally and returns `std::optional<OrdenElegida>`. That models "closed without a pick" directly, and it keeps the flow linear for the invoice window. `OrdenElegida` holds the order and patient ids as qint64, so the header now includes `<QtGlobal>` and `<optional>`. Tests should pin down two things. When the search is opened from the menu, a click hands nothing over and the window stays open. When it is opened through the interface, the picked order and its patient come back.